Asking EstimatePrecision for spatial precision with DltInterior::kCentredEqual always runs the collinearity adjustment. It does so even when the DLT solution is not centred or has unequal principal distances. The report then describes a model that does not fit the data. Such solutions should fall back to the free-interior estimate and clearly say why.

Today, EstimatePrecision with eleven spatial coefficients hands kCentredEqual straight to CollinearDltPrecision(solved, true). That adjustment assumes the principal point sits at the origin and cx equals cy. A free DLT solution may be far from that, and the precision figures are then computed for a camera the solution does not describe. I want to check the solution first. The check measures the principal point's distance from the origin with hypot, measures the gap between m_FocusX and m_FocusY, and bounds both by a relative tolerance of 1e-3 times |m_FocusMean|. A relative bound is the right choice because image units vary.

If the solution passes, the collinearity path runs unchanged. If it fails, I return SpatialDltPrecision and put the reason in front of its model text. I do not return an invalid report, because the caller still gets usable numbers.

One edge case: if c is zero the tolerance is zero, so only an exact origin and equality pass. The header comment has to describe this fallback. Tests should cover a solution just inside and just outside 0.1 % and check the model string.